The print dialog always opens over the window the printer was built with, even while the operator's console is shown. It should open where the program's other dialogs open, over the console when it is up, so the operator sees it where they are working.

Right now QtPrinter::printText hands the fixed m_dialogParent to QPrintDialog. That pointer is set once in the constructor, so it cannot follow the program's choice of dialog owner, which moves to the console while the console is shown. QtDialogs, the list import and the password window are all being moved onto a shared WindowOwner, and the printer should use the same decision rather than keep its own copy. I'll add a way to hand the printer that owner and resolve the parent through a small dialogParent() helper at print time. If it is set, it answers. Otherwise the constructor's widget still applies, so callers that never set it behave as before.

I'll hold the owner in a QPointer so it clears itself if the owner is destroyed first. Wherever the program creates its printer still needs a look, to pass the shared owner. A test should check that, with an owner set, the print dialog gets the owner's current window as its parent. Without one, it should get the constructor's widget.